When an event moves a large share of the samples in a column, three stages each build their own per-sample record of which samples moved, from the same sorted positions. Those stages are the affected-region scan, the span refresh and the refinement. Each record costs a pass over the moved positions and a full-length byte vector. The "many moved" threshold is also written as a separate constant of 8 in three places, and the copies could drift apart. I want the event to work out which samples moved once and share that across all three stages, with one common definition of when "many" samples moved.

At present, `scan_affected_regions` decides it is in the "many" case when `(end - start) * kWalkFromEnds >= n`. In that case it fills its own `is_moved` vector of length n with 1 at each `order[c][pos]`. `refresh_spans` makes a comparable check against `state.n_samples` using `kInIndexOrder` and builds a `part` vector of 0/1/2 values split at p. `refine_by_column` always builds a 0/1 `moved` vector. All three walk the same positions of `order[c]`. The three constants are 8 in every file, so only the cost repeats, but nothing forces them to stay equal.

My plan is a single `moved_flags(state, c, start, split, end)` function that returns one byte per sample: 1 before `split`, 2 from it on, 0 otherwise. It checks the column, the bounds and each sample index. Next to it goes a shared `many_moved` predicate. `refresh_and_refine` calls it once with the event's p and hands the result to the scan, the refresh and `refine_after_event`. I keep the 1/2 encoding rather than a bare 0/1 because the refresh needs the split and the other stages only test for non-zero. That change forces `add_deltas_in_order` to mask with `moved[i] != 0`, because `0 - moved[i]` with a 2 no longer gives an all-ones mask. The new pointer parameters default to null, so other callers keep working. When no flags are passed, the scan builds its own with `split == end`, and only in the many case. `refine_by_column` builds its own in either case.

One edge case: a passed-in list must have the column's length. The scan checks this only in the many case, because in the few case it reads ranks directly. A test should check that the regions and refreshed statistics match with and without passed-in flags, both below and above the one-eighth threshold. It should also cover samples on both sides of p, so the value 2 reaches the mask.